The debugger console's output commands (trace, snapshot, saverom and save) can destroy a file that has nothing to do with the command. If a file exists with the output's name plus ".new", writing the output can overwrite it. This can even be the ROM or RAM image the session has loaded. A file ending in ".new" should be treated like any other name. Each command should write its own file completely, leave every other file untouched, and leave no stray temporary file in the folder.

Right now trace opens its target with an ofstream in truncating mode and writes straight into it, so a failure partway leaves a cut-off file. The other outputs probably go through a temporary whose name comes from the target. The old snapshot test checked RamTemporaryPath of the target, so that name is likely the target plus ".new". That is the cause. If the session's images are named ram.bin.new and rom.bin.new, then saving to ram.bin or rom.bin writes through a path that is one of those images, then renames it away or removes it.

I don't want each command to pick its own temporary name and run its own checks. I'll route all of them through one replace helper that creates a temporary unique to that write and renames it over the target. Trace then renders into an ostringstream and hands over the bytes, and a failure becomes the same "cannot write the trace to" warning as before. The snapshot test can no longer name a leftover path. It should count the folder's entries instead, and other callers of RamTemporaryPath still need a look.

The test should load ram.bin.new and rom.bin.new as the session's images and take a few steps. It then runs each of the four commands into both rom.bin and ram.bin. Every run must pass with no warnings, and both images must stay byte for byte as they were. At the end ram.bin must hold the machine's RAM, since save runs last, and the folder must contain exactly four files, so no temporary is left behind.